The costing screen has a bin payback option and a "Select Bin Data" button, but neither does anything today, so a user cannot cost a unit from bin weather data. Choosing the bin method should swap the run-hours entry for the bin location display, pick a location, and clear stale results. The button should open the location window. Closing the costing should tidy the bin windows with it, the same way the breakdown and password already are. Without this, the bin payback cannot be reached at all.

Right now wireEvents handles optPaybackDesign but has no handler for optBinPayback or cmdBinData, so clicking them does nothing. closeDown unloads the costing breakdown and hides the password window if it is loaded, then shows the main screen. The bin windows (location selection, results and the two chart windows) are probably registered with the shell through Payback(), but nothing in the costing screen touches them yet.

I'll bind optBinPayback to chooseBinPayback and cmdBinData to selectBinData, and include the four payback headers. In closeDown I treat the windows in two groups. The location window, like the password window, should only be hidden, and only when it is loaded: it holds the location whose bins are loaded, and unloading it would drop that choice for the next costing. The results and the two graphics windows belong to this costing's output, so I unload them outright, as with the breakdown. To keep the code short I loop over an initializer_list of Form pointers for each group instead of writing a separate branch per window. I'm assuming unload is harmless on a window that was never loaded, since the breakdown is already unloaded that way. That still needs a check for the bin windows.

A test should run a bin payback, close the costing, and check two things: the results and chart windows are no longer loaded, and the location window is still loaded but hidden with its chosen location intact. It should also check that a design-method costing, where the location window was never made, closes cleanly without loading it.